The bivariate simulation tests set up their designs by hand. They poke the global design state (distribution index, entry, procedure, tails, left tail, option values, interval-parameter choices) line by line, and another bivariate test file does the same thing. The two copies can drift apart, and the simulation cases carry loose fields (entry, procedure, tails, left, choices) in place of a single design description. I want both test files to describe and apply a bivariate design the same way, through one common setup, so that a change to how designs are applied lands everywhere at once.

Right now the simulation test's SimCase carries entry, procedure, tails, a left flag and a choices vector as separate fields next to its values. Its Apply method writes the globals directly. It clears TestSelected, sets DistIndex to a local BivariateDist constant of 10, and copies ParListIndex, Procedure and NoOfTails from the case. It sets NoOfSamples to 1 and LeftTail from the flag, and zero-fills OptionValue. Then it calls InitDesignOptions, copies the choices into IntParChoice through IntParGroup, stopping at NoOfIntPar, and finally calls FamilyParameters before typing the test values. The other bivariate test file has the same sequence in its own BivariateDesign struct and ApplyBivariateDesign function, with its own copy of the constant.

The problem is that the same design setup is copied by hand in two places. If one copy later changes how options or choices get applied, the two test suites quietly configure different designs. I'll move BivariateDesign and ApplyBivariateDesign into a shared header, procedures/bivariate/BivariateDesign.h, and both test files will include it instead of procedures/TestDesignFixture.h. The header probably has to pull in the fixture itself, since BivariateSimulation still derives from TestDesignTest and the globals and InitDesignOptions have to come from somewhere. I'll check that before relying on it.

I could instead add a helper method to the TestDesignTest fixture. But the setup is specific to the bivariate distribution, so a header scoped to bivariate keeps the generic fixture clean. Keeping the struct's field order as entry, procedure, tails, left, choices lets the existing case tables turn into nested brace initializers, such as {0, 0, 2, false, {0, 2}}, without reordering anything. SimCase becomes just a name, a BivariateDesign, and the values vector. The comment about position 1 of values being filled with the planned power goes away along with the field rewrite. The values themselves stay the same.

There are a few edge cases to watch. An empty choices vector, as in the E2 equivalence and E2 interval cases, has to stay legal, and the shared function's loop bound on NoOfIntPar has to be kept exactly, so that extra choices are still ignored. In the other file, the defaults (tails 2, left false) mean the brace initialization has to match. For the simulation cases I spell out every field, so the defaults don't come into play. The one place that reads the entry directly, the width-probability check in IntervalsKeepTheirLevelAndWidth, now has to read c.design.entry. The Apply calls in OnlyTestsAndTheMeanAndSlopeIntervalsSimulate need the nested form too.

The other test file loses its local constant and its local struct and function but keeps its Entry enum, which is still test-local. Both files' BivariateDist constants go away, so the value 10 has to live in the header. I'll make sure nothing else in either file still refers to the old name.

For testing, no behaviour should change. Every existing case should produce the same rejection rates, coverage and width fractions as before, since the globals get the same values in the same order. The simulation suite passing unchanged, along with the other bivariate suite, is the real check. I'd also confirm that simApplies is still false for the E0 point estimate and that simSetup is still null for the E2 interval, which shows that the shared setup selects the same families.